The new message-JSON fuzz target has to read the JSON back in one pass, without building a tree. The parser has nothing to close an object or array when the caller drives it item by item, and nothing to check and copy a string value. Its string scan also goes slowly through Cyrillic text, which most decoded lines are made of.

The parser already gives Open, Next, Close, Key and RawValue, and Close checks that nothing follows the top-level object. I need two more pieces. The first closes an array or object inside the text: it skips space, expects the given bracket and steps past it. When the bracket is missing it fails with "',' or the end expected", because Next has just said no further item follows. The second reads a string value: it expects a quote and then hands off to the existing String(out), so the checking and the copying into the caller's buffer happen in one pass. I could take RawValue and then ReadJsonString instead, but that reads each line twice, and the fuzzer has little time per execution.

In the UTF-8 part of String I add a fast path for the two-byte lead bytes D0 and D1 when they are followed by a continuation byte. All of these are valid code points in U+0400..U+047F, so taking both bytes at once skips CharacterLength without accepting anything new. Any other byte, and a D0 or D1 at the end of the input, still goes through CharacterLength. A test should check that well-formed Cyrillic strings read back exactly, and that a lone D0 or D0 followed by an ASCII byte is still rejected as malformed.